Each record in the level data file has its layout written out twice, once in a reader and once in a writer. Nothing keeps the two in the same order, so a change to one can quietly break loading or saving. A few level fields still have placeholder names (Value1, Name3), hidden behind accessor functions that screens call instead. I want each record's field order stated once, with loading and saving both following it, so the two cannot drift apart. The bytes on disk must not change. The placeholder fields should carry the names the screens already use.

Right now this header declares six free functions, a Read and a Write each for LevelOrderRecord, DeviceSlot and LevelDescription. Their definitions live elsewhere and are kept in step only by hand. The levels data loader passes ReadLevelDescription to a keyed-read helper and WriteLevelDescription to a keyed-write helper. The minimum byte counts that guard each list length sit inside the reader code, away from the writer. Every new field or reordering has to be made twice, and nothing fails if the two disagree.

I'll replace those six declarations with one template per record, templated on the IO object. The template calls io on each field in file order, and io.List for the counted vectors. A reader object fills the fields and a writer object emits them. The FieldsOf constraint lets the same template accept a mutable record when reading and a const one when writing. This is the pattern the other data headers are moving to, including the grid animation, dialog and progress records, and the levels loader now drives everything through a single Fields over LevelsData. Adding round-trip tests on top of the existing pairs would catch drift, but the layout would still live in two places. Writing the order once removes the drift itself. The small LevelBonusEntry and LevelRival records get their own templates so the lists can recurse into them.

The trickiest part is matching the byte layout exactly. Scale in DeviceSlot and ServingCell in LevelDescription carry no tag byte, so I call io on their x and y members separately rather than on the point. Position, ExtraPoint1 and ExtraPoint2 go through io as whole points. The list minimums need to be stated where the lists are read: 8 bytes for a bonus entry or rival pair, 21 for an order, 77 for a device slot. Obstacles use MinBoolBytes, FloorPoints use PointBytes, and the name lists use MinStringBytes. Those shared constants probably come from DataFileFormat.h, which becomes the header's only serialization include in place of the two stream headers. I'll confirm they exist with those meanings before relying on them.

While the fields are spelled out, I'm renaming Value1 to LevelNumber and Name3 to SceneAnimationName. The LevelNumber() and SceneAnimationName() accessors then go away, because a member cannot share its name with a function. Every caller that writes level.LevelNumber() or level.SceneAnimationName() must drop the parentheses. I need to find those callers, probably in the map and result screens. LevelType() stays as the alias for StageKey.

Other changes follow from this. The out-of-line Read/Write definitions for these records have to be deleted. Anything else calling them by name, such as tools or tests, must move to the generic reader and writer. The levels data source already switches to CFieldReader and CFieldWriter with sections. Which object is passed in decides the direction. The template must not branch on reading versus writing, or the single description stops being trustworthy.

Tests should pin down byte compatibility above all. Writing a known LevelDescription through the new path must give exactly the bytes the old writer produced for the same fixture, including the untagged Scale and ServingCell components. A write-then-read round trip should give back an equal record. A file whose order or slot count claims more entries than the remaining bytes could hold should be rejected through the minimum-size check, not over-allocated. The renamed fields should read back where Value1 and Name3 used to be.